The score tables have two small presentation problems. Scores in each row are right-aligned, but the "Score" column heading stays left-aligned, so the heading does not sit over its numbers. The front page also says "(1 results)" when a skill level has exactly one entry. The Score heading should line up with the scores below it, and the count under each skill name should read "1 result" for a single entry and "results" for any other number. The pages should look tidy and read correctly.

Right now kStyle gives text-align:right only to td.score, while the bold blue colour lives in the same rule. The header row built in Table emits a bare Score th, which inherits the generic th,td left alignment. So the numbers hug the right edge and their heading hugs the left. The fix is to tag that th with the score class and share the alignment. I split the existing rule in two. One rule covers both td.score and th.score and sets only the alignment. The other keeps the colour and weight for td.score alone, so the heading doesn't turn blue and bold like a cell value. The name cell's word-break rule moves onto its own line but is unchanged. The date column already uses class "when" on both th and td, so reusing "score" on the th follows the same pattern.

In FrontPage the heading always appends " results)</h2>" after Grouped(totals[s]). I pick the suffix from totals[s] == 1, using "result" for exactly one and "results" for everything else, including zero. That keeps "(0 results)" natural. Grouped presumably only adds digit separators, so comparing the raw total is enough. A single-entry board doesn't need any other wording.

Any other page that prints the same count should get a look, probably the per-skill LeaderboardPage. A test should check that FrontPage prints "(1 result)" for a total of 1, "(0 results)" for 0, and "(2 results)" for 2. It should also check that the Table header contains a th with class "score".